The vi engine's cursor-movement test data includes cases that check only Qt's standard QTextCursor moves (Down and NextBlock), not vi motions. They test Qt rather than our engine and may depend on layout. The suite should cover vi motions only.

The data table for moveCursorOperations mostly exercises ViEngine motions such as WordStart. At the end it also has three rows that pass plain QTextCursor operations through the same path. "standard down" expects to land at 4. "standard down past the end fails" expects failure with -1 positions. "standard next block" uses keep-anchor and expects position 3 with anchor 1. Those rows assert how Qt moves a cursor. Down in particular is visual and probably depends on the document having a layout, which an offscreen test document may not have in a reliable way.

I will drop those three rows rather than rewrite them as vi equivalents. Vertical and block motions are likely covered by their own vi-specific rows, though I should confirm that. The remaining WordStart rows, including the one that stays within its line, stay as they are. The test function itself needs no change, because it reads the same columns. After the cleanup, the data should still cover line-boundary behaviour for vi motions.